When the config dump stops after three silent rows, it decides between "the inverter answers too late" and "the inverter does not answer" by whether the serial line threw away any bytes while settling. Any discarded bytes count: noise, another master's request, another device's reply. An inverter that never answers then gets the wrong message. Only real late replies from the polled inverter should count.

Today the port's discard callback adds every thrown-away byte to LateBytes. WriteConfigLog compares that counter against its value at the first silent row to choose Late or Silent. So any traffic or noise on a shared RS-485 bus makes a dead inverter look late. The counter measures the wrong thing. I want to count whole RTU replies from SlaveId instead. A frame counts when it carries that address and has a length its function code implies: 5 for an exception (bit 0x80), byte count plus 5 for functions 1–4, and 8 for the write echoes 5, 6, 15 and 16. Its CRC must also check out with CheckBufferCrc.

I'll add a static CountRepliesFrom that scans the buffer. It moves one byte at a time until a frame matches, then skips over that frame. This finds replies after leading noise and counts several replies in a row. I'm renaming the counter to LateReplies so its meaning is clear, and WriteConfigLog needs updating to match. A read request from another master to the same address has the wrong length for a reply, so its CRC check fails and it doesn't count. Tests should cover each of these cases: read, echo and exception each count once, while another address, a request, a bad CRC, a truncated frame and empty input count zero. A config-dump test should show that foreign traffic arriving late still produces the "does not answer" message.